The diagnosis panel shows one participant's errors on a page at a time. Nothing shows where two participants differ on that page. To see why one method beats another, I have to flip between participants and spot the differences by eye. I want to pick a second participant from the main window and get one view of the page at the same level, threshold and pixels. It should mark the ground-truth regions that exactly one of the two matches one to one, each side in its own colour-blind-safe colour, with a count for each side. Regions both match, or neither matches, should stay in the background.

The error view today paints a single diagnosis: it fades the page and colours regions by their error status. That answers "what went wrong for this participant", not "what did A get that B missed". Putting two error views side by side or subtracting them pixel by pixel would not help, because statuses do not line up with match identity. A region can be a merge for one side and a split for the other, and both are still unmatched. So I am comparing the two diagnoses at the level of ground-truth labels. For each side I take the set of labels matched one to one and subtract the other side's set. That gives two ascending lists, firstOnly and secondOnly, in a MatchDifference. This only means something when both diagnoses come from the same ground truth.

The painter needs only the page, the ground-truth map and that difference. Pixels of a first-only region get Okabe-Ito blue; pixels of a second-only region get orange. Ink takes the full colour and paper takes a tint of 35% colour over white. Every other pixel is faded as in the error view. That includes unlabelled ink, so it appears as grey ink, and paper appears white. Around this, the panel needs a compare mode, and the worker needs a step that reads the other participant's page. Reading is probably best factored into one helper shared by both sides. The main window needs a compare button whose menu lists the other participants. The error-view painter's header also gets tidied.

The test should pin down a small row where each case occurs exactly once. Ground truth has labels 1 to 4 and one unlabelled pixel. The first side matches 1 and 2. The second matches 2 and 3 and merges 1 with 4. The expected difference is {1} and {3}, and swapping the arguments swaps the lists. I will check every pixel's colour, covering full ink versus tinted paper for each side, grey for the shared match and the merged region, white paper, and unlabelled ink.